When one crack is crossed by another at a shallow angle, the second pass of crack line extraction leaves it broken into two lines: the gap around the crossing is longer than it will join. Such cracks should come out whole, without any line running round the corner onto the crossing crack.

Today the declaration's comment says the second pass joins line ends across gaps of at most 1.5 windows. Near a shallow crossing the first pass loses the fits around the other crack's band, so the gap runs longer than that. The last ridge points also get pulled towards the other crack and hook the line's end away from the piece beyond the crossing. The old outward direction, taken from the end point and one a few points back, follows that hook. I plan to take the end direction from a straight fit over several points and to drop hooked end points before joining. I will then allow a longer join only where another line crosses the gap at a shallow angle.

A blanket longer limit would be simpler, but it risks joining pieces of different cracks. A turn past kCornerAngle should still count as running from one crack into the other and not be joined. The header comment needs to state the new limit. The existing stray-end test now expects the stray fit dropped, so one point fewer. A new test should check that a crack crossed at 30 degrees comes out as one line. A corner_lines figure, where lower is better, should catch lines that go round the corner.